The bound-code fits run a long scan of trial bounds, and every trial takes a logarithm and a calculated frequency at every rank. Resampled data hold many repeated values, so most of that work repeats identical arithmetic on the same number. The scans should do this value-only work once for each distinct value in a stretch of ties, so that lower- and upper-bound fits on resamples get cheaper. The fitted bound, slope, intercept, SSE, chosen trial and trial counts must stay bit-for-bit what they are today. Callers depend on exact reproducibility.

Today `FitBoundCode` asks `BoundAbscissae` for a per-rank x′ array for every trial from `BoundTrial`. Each rank checks the guard, sets the bound `kBoundGap` past the value when the value sits on or past it, and takes `std::log` of the gap. `LeastSquaresLine(xPrime, y, n)` and `LineSSE<Transform::Frechet>(..., n, ...)` then walk all n ranks. In the SSE that means one `SingleFitFreq` evaluation per rank. With heavy ties, most of those logarithms and frequencies repeat the previous rank's exact inputs. `FitData` now carries `runs`, the stretches of bit-equal values with their end indices, so I can work per run instead.

The tempting shortcut is to collapse each run to one point and weight the sums by its length. That reorders and regroups the floating-point additions and breaks bit-identity, so I reject it. Expanding the per-run results back to ranks with `SpreadRuns` and reusing the plain routines would keep bit-identity and save the logs, but the SSE would still call the frequency transform at every rank. So I add run-aware overloads instead. The new `LeastSquaresLine(runX, runEnd, y)` and `LineSSE<T>(runXPrime, runEnd, fr, ...)` compute the per-value part once per run, but still add every rank's terms in rank order. I also add a `BoundAbscissae` overload that takes `ValueRuns` and writes one x′ per run.

The subtle point is the guard. For a lower bound, the first rank of a run may move the bound to x − `kBoundGap`. A second test of the same x against that bound either passes or, if rounding makes the difference non-positive, moves the bound to the same x − `kBoundGap` again. The upper-bound side is symmetric. So every rank of the run sees the same bound and the same log, and the returned final bound matches the per-rank form. I'll write that argument in a comment, because it is why one test per run suffices. The no-spread check still compares each rank's x to the first run's value, which is equivalent to the plain `x[i] == x[0]` check. The point count passed on is the last run's end, which should equal n.

In `FitBoundCode`, the worker scratch buffers and the final `xPrime` shrink to `data.Runs()` entries, and all three calls switch to the run forms. Nothing else in the scan changes: `ScanWhileImproving`, the `lastBetter` fallback to trial 1, and the `ScanCounts` record stay as they are. The per-rank `BoundAbscissae` overload stays for now, but other callers probably need a look. `FitData::FromState` must fill `runs` correctly, including when n is small.

Tests should compare the run path against the plain path bit-for-bit. Cases should cover data with no ties, long ties, all values equal (the no-spread path, infinite trial SSE), and ties at the smallest value for a lower bound and at the largest for an upper bound, where the guard actually fires. The checks should cover x′ spread back to ranks, the returned bound, slope, intercept, SSE, chosen trial and trial count.